The offline renderer and the snapshot tool are too easy to misuse and too quiet when something goes wrong. The renderer overwrites any existing output, even the input file itself. It clips integer output without saying so, and it accepts a truncated input file with no warning. Its first blocks come out at the wrong level because the knobs glide in from zero. Parameter names must match their exact letter case. The two tools parse settings differently, and neither offers help or a list of parameters. I want both tools to refuse mistakes with clear messages and to warn about damaged results. A rendered file should match its settings from the first sample.

Today the render tests write every fixture at a fixed 44100 Hz and set parameters with names in their exact letter case, such as Out=-12. The error table stores each expected message as a const char*, which is enough for fixed words but not for a message that contains a path. The error test only checks that each case fails and that no extra files are left behind. It never checks that the input file survives untouched. Overwrites, clipping, truncated inputs, the knobs' glide from zero, --help and a parameter listing have no tests at all.

The most serious gap is the level at the start of the output. A fresh instance's knobs start at 0 and glide to their settings over many blocks, so the first tens of milliseconds of a render are wrong, and the length of that stretch depends on the block size. One fix would be to make smoothing instant in the engine, but that changes what hosts hear. I would rather let the tool run the instance on silence until the knobs have arrived, then feed the real input. That keeps the engine's code path exactly as a host drives it. The lv2apply comparison needs the old fresh-instance behaviour, so I keep that behind --cold, and that comparison passes --cold --block 1.

To test settling I give WriteSound a rate argument with 44100 as the default, so existing calls stay as they are. I also add a Sine helper and an Amplitude helper that correlates one channel with sine and cosine at the test frequency. At 48 kHz and 1 kHz, the first 50 ms and the second half-second both cover whole periods, so the measurement is clean. The first 50 ms must lie within 0.1 dB of the settled level in both channels for blocks of 64, 512 and 4096. With --cold the difference must exceed 1 dB, which shows the measurement can actually see the glide.

The refusals get new cases. A single argument prints usage that contains an OUT.wav example. An output that names the input, even spelled ./in.wav and even with --force, is refused with "also read". Writing over an existing file asks for --force. A wrong-sized state file gives its expected size of 84 bytes. The read-only spare parameter is refused, unknown options are rejected, and --float into FLAC is refused. After all these cases in.wav must still hold its original bytes. The existing mono test now writes quiet.aiff twice, the second time with --force and a lowercase out=-12.

The warnings test boosts a 0.9 sine by 12 dB. Into 16-bit WAV, the tool must report samples beyond full scale and suggest lowering Out by 12 dB. With --float it should stay silent and keep samples above 3.0. For truncation I cut 4000 bytes from WAV, AIFF and FLAC files; the FLAC file needs enough noise to span several frames. The tool must warn that the input ends early and state how many seconds the output holds. That figure has to agree with the frames actually written to within 5 ms. On the reading side this probably means looking for libsndfile's "should be" note in its log.

Finally, both tools must accept --help, mention --set NAME=VALUE, and reject unknown options. The snapshot tool should accept a quoted lowercase name such as "low boost=0.5", refuse an out-of-range Mid, and leave only the one good picture. A --list option should print each parameter with its range, for example "Low Boost 0.001 to 0.9" and "Out -12 to 12", and should leave out the read-only Spare. The parsing of settings is probably shared between the two tools so that both accept the same spellings.